Exporting a multi-page GIF animation is slow when its pages are photographic. To pick the colour depth, every page has all of its colours counted in full, even though the depth is settled at 8 bits once any page passes 127 colours. The export should choose the same depth without that wasted work.

In PrepareGif, the depth comes from the largest colour count m over all pages, each counted in full with file.CountColors(). Then bits grows until m < 1 << bits, capped at 8. The comment holds that animation pages have at most 256 colours, so any m of 128 or more ends at 8 bits. Counting every colour of every photographic page is therefore wasted. For an animation (n > 1), I count each page with GifColours::CountColoursUpTo(image, 127). It stops once it has seen more than 127 colours, so it returns at most 128. The loop also ends as soon as m reaches 128.

To get there, MoreColoursThan becomes a thin wrapper over a counting function instead of a copy of it. A single page keeps the full CountColors path. I still need to check that CountColors treats alpha the same way, since the new count ignores it.

Tests should pin down three things. Pages with 127 colours at most give the same depth as before. One page with more than 127 colours gives 8 bits. A single-page export is unchanged.